The crossover filter and the dynamics block each build and run their own bypass switch. Each has its own picture setup, parameter binding, click handling and refresh, so the two copies can drift apart. One shared bypass switch should serve both editors, with unchanged behaviour and the same public accessors.

Both editors do the same work with a PictureButton. They set the object name, accessible name, tooltip, on/off pictures and minimum size, then add it to header(). They bind it through owner_.bind to def_.bypass.cmd, with a callback that swaps the picture. In Switch_Click they read which picture is showing, flip it, and fall back to setting the picture if owner_.edit fails. The copies already differ. DynamicsEditor checks def_.bypass.hasChannel before the edit and CrossoverFilter does not, and the pictures come from Imglpon/Imglpoff in one and from def_.on/def_.off in the other. I'll move this into one BypassSwitch object. It takes the two pictures, the name, the accessible name and the tooltip, plus the owner, the bypass command and the channel function.

Each header then holds a BypassSwitch* and drops switchBinding_. switchButton() can't stay inline once the type is only forward-declared, so it moves to the .cpp and returns switch_->button(). Switch_Click only forwards to switch_->click(). Refresh and ShowFilter hand the stored-value display to showStored. Tests should check a few things. Clicking toggles the bypass parameter. A refused edit still flips the picture. A channel without the bypass parameter does nothing, and I need to confirm whether the crossover now picks up that guard. A stored value shows the right picture.